Path mapping and file operations depend on one process-wide host environment that tests install and later restore. That makes it hard to run two environments side by side, and tests have to save and restore global state (including installing none) to see how paths map without a drive map. I want each caller to pick the environment its paths go through explicitly. Two environments should be able to coexist in one process with no install or restore step. Behaviour must not change: drives, shares and relative bases map as they do today, and with no environment, host paths are still found without regard to case.

Today the free functions ToHostPath, ToNewHostPath, CopyFileContents, RemoveFile, RenameNoReplace, ListFolder and the rest all consult HostEnvironment::Installed(). In the host path tests, a ScopedPathMap wrapper holds its own HostEnvironment and a ScopedHostEnvironment that installs it and puts the previous one back on destruction. PathsMapThroughTheInstalledEnvironment nests one of those, then calls HostEnvironment::Install(nullptr) by hand and restores the saved pointer at the end. That is global mutable state. An early failing ASSERT in such a test would skip the manual restore, and the whole arrangement prevents two environments from ever being in play at once.

My plan is to make the environment an explicit argument. The header's free declarations (Exists, MakeDirs, RemoveFile, the rename pair, ModifiedTime, ListFolder, DescribeEntry, SyncFolderOf and the copy routines) become members of a HostFiles object built from a HostEnvironment pointer. A default-constructed HostFiles means host paths only, with no drive map and no name index. Inside the implementation, helpers such as MapNew and LookAt already need the environment, so they take a HostEnvironment* and pass it on to ToNewHostPath, OnExistingHostPath and NoteHostFolderSeen. I could instead keep the globals and only add an optional override argument. But that would leave two ways to reach the same state, and the tests would still need install/restore for the default path. Passing the environment through everywhere is more churn, but afterwards no hidden global is left.

For this test file, the fixture owns a HostEnvironment built from Settings() and a const HostFiles m_files pointing at it. Members come after m_news and m_shares, so the temp dirs exist before Settings() reads their paths, and m_files is declared after m_environment so the pointer it takes is to a constructed object. The file-level Host and Refusal helpers take a HostFiles. The fixture keeps thin member overloads so most tests read unchanged. Where a test wants a different environment, it calls platform::Host or platform::Refusal with a locally built HostFiles, including a temporary HostFiles(&blankDrive) bound to a const reference. LookupBatch now takes the HostFiles it batches for, so I need to check that its lifetime rule (one check per folder while the batch lives) still holds when the batch is tied to m_files and not to the installed environment. SetRelativeBase goes straight onto m_environment.

The last test changes its meaning slightly: it no longer checks that an installed pointer equals the scoped one, since installation no longer exists. It checks that a HostFiles given a different environment maps N: to the shares folder, and that the fixture's own mapping to news is unaffected. A file-scope const kFiles with no environment replaces the Install(nullptr) dance. It must still refuse N: with an error naming "drive N:" and refuse a UNC share, and it must still find News("/in/a.txt") as "/In/a.txt" by case-insensitive lookup. The file-system tests in the other test file get the same kFiles for ListFolder, SetModifiedTime and ModifiedTime.

Edge cases to keep in mind: a null environment must be handled by every member, not only by path mapping. The name index notes made through NoteHostFolderSeen are recorded per environment, so the SeesNamesAddedSinceAnEarlierLookup test only holds if copies, removals and renames go through the same m_files whose lookups follow. That is why those calls move onto m_files.

The tests should pin down several things: that the refusal texts still name "[Host Paths] Share Root" and "drive N: is not in [Host Paths] Drive Map"; that two environments coexist and each maps independently; that an environment-less HostFiles still resolves case; and that batching and index freshness still work through the object.